When the program's database file is damaged, or is no database at all, startup simply writes into it again and the problem goes on unseen. Such a file should be set aside intact at startup so it can be recovered, and the user told about it. A locked file, a full disk or a missing permission must not count as damage.

Today SqliteError only records whether a failure was a constraint violation; fail() takes the primary result code and checks for SQLITE_CONSTRAINT and nothing else. A caller that opens the file to judge its health cannot tell a corrupt file from one that is merely locked or unreadable. I mean to give SqliteError a damage flag, set when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, and to default it to false so every existing throw site keeps compiling. The health check should treat only those errors, or a quick_check answer other than "ok", as damage. Busy, full-disk or permission errors must leave the file where it is.

Looking at the file has to change nothing. By default a closing connection checkpoints the write-ahead log into the main file, which would rewrite a file I am about to set aside. So I am adding keepLogOnClose(), which turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The -wal and -shm companions then stay as they were and move along with the file. Tests should check that a garbage file is flagged as damage and a locked one is not.